The tint vault client reads two numbers straight out of service JSON: the "count" returned by count requests and the "dE" colour difference on each product search result. Today any JSON number is accepted and converted directly, so a fractional, negative-huge, out-of-range or otherwise unexpected value can produce a garbage count or an infinite/overflowed float, or run into undefined conversion behaviour. We want these values read defensively: a count should be a sensible whole number, a delta E a finite float, and anything unusable treated as absent (zero).

Right now postCount checks only that the "count" member is_number() and then calls get<std::int64_t>(). That covers three different JSON kinds. An unsigned value above INT64_MAX wraps, and a float is converted straight to an integer. That float case is undefined when the value is NaN, infinite or out of range, and it silently truncates otherwise. The search path has the same problem with "dE": a double beyond float range turns into infinity or worse through get<float>(), and NaN passes straight through into HCFProductSearchResult.

I plan to add two small helpers in the anonymous namespace so both call sites stay one line. For counts, I branch on the JSON kind. Unsigned values clamp to INT64_MAX. Signed integers pass through unchanged. Floats are accepted only when finite, at least zero, and below 9.2e18, which keeps llround inside int64, and are then rounded. Everything else, including non-numbers, returns 0. The old code only assigned count when the member was numeric, so I need to check that count's initial value before the callback is 0. If it is, dropping the is_number() guard keeps absent or non-numeric values meaning zero. For delta E, I require a finite number whose magnitude fits in float and otherwise return 0.0f, which matches the existing default when dE is missing. Clamping an oversized dE to the float maximum was an option, but treating it as absent seems more honest for a colour difference. The headers needed are cmath, cstdint and limits.

Tests should cover these cases: count as 5, 5.6 (expect 6), -1, a uint64 above INT64_MAX (expect INT64_MAX), 1e30, NaN-like or missing values, and a string. For dE: 2.5, 1e300 (expect 0), a negative value, and a non-number.